The bundled kezcc converter reads the whole source into memory through Qt and writes the RTF in one piece. It gives no word on mark-up mistakes or bytes it cannot decode. Its result codes are defined here and nowhere shared with the runner. I want conversion to stream the source through decoding, mark-up and RTF writing, so large files work. A byte-order mark should be honoured over the encoding option, including UTF-16 in either byte order. A successful conversion should report what it noticed. Codes should be shared with the runner.

Right now this header offers a single entry point, convertRequest, which takes the clipboard record and does everything in one go. The other side of the converter checks the record, reads the file with QFile, builds an RtfDocument and saves it with QSaveFile. The ResultCode values are defined locally: Converted, MalformedRequest, SourceUnreadable, OutputUnwritable, NoRequest and InternalFailure. That means the runner and its tests can't name them, and the end-to-end test can only check that the code is below -1. Reading the record and converting are tangled together, so neither can be exercised alone.

I'm splitting the work in two. readRequest parses and checks the record into a Request and touches no file; it returns an Outcome only when something is damaged. Request carries the source and output paths, SourceEncoding, the fonts, rusMode, greekMode and MarkupModes. convertFile then streams the source in chunks into a temporary file next to the target and renames it into place, so the output still appears whole or not at all. convertRequest stays as readRequest followed by convertFile, so current callers keep working. ResultCode becomes an alias of ConverterCodes::Kezcc, so the numbers live in one place the runner also includes. I'd rather alias it than rename the namespace, because then existing uses of ResultCode:: keep compiling. On success the message now carries what was noticed, such as mark-up errors or undecodable bytes. The comment on Outcome has to say so.

Edge cases: a byte-order mark overrides the encoding option, and that covers UTF-8, UTF-16LE and UTF-16BE. A failed write or read must leave no temporary file behind. The mode fields of the record need range checks. Tests should assert the exact SourceUnreadable code and add the BOM cases. The samples in the existing test drop their braces, probably because braces are now handled as mark-up.